When a new row is appended and only its key is typed, the typed key is dropped if that key column has a default the server keeps (an expression, or a text the connection's character set cannot carry). The insert must write the typed key, not the server's default.

In `InternalAddRecord`, when `HasModifiedNonKeyFields()` is false, the code first calls `MarkAllModified()` to flag every column, then clears `Modified` on each `ServerDefault` column so the server supplies its own default. That second pass also clears a flag the user set. So a key typed into, say, `id int default (1 + 1)`, or into a varchar key whose default holds an emoji over a latin1 connection, is left out of the insert, and the row gets the server's default.

A better fix is to set `Modified` to true only on columns that are not `ServerDefault`, and leave the others alone. A `ServerDefault` column then keeps whatever it had: true if the user typed into it, false if not. After that, `MarkAllModified` has no caller here, so I remove it and its declaration. Other callers probably don't exist, but that still needs a check. A test should cover both kinds of server-kept default: type only the key, post, and expect the stored row to carry the typed key.